simcard will accept a ROOT that lies on the kernel's own trees: /sys, /proc, something under them, or a symlink that points into them. That is never a fake card tree. Today a create, led or status run there may read or write kernel files before anything stops it. Every verb should refuse such a ROOT before it touches any file under it. It should exit with status 1, print nothing on stdout, and print a single error line. That line starts with "simcard: ROOT: on the kernel's sysfs," (or procfs) and says nothing was written.

The tests so far cover how simcard refuses a missing switch and what a second create leaves behind. None of them covers a ROOT on a mounted kernel file system. When ROOT resolves into /sys or /proc, the kernel owns the tree, and writing LED or status files there is wrong however the path was spelled. The check has to be made against the file system ROOT actually lands on, not against its text. The rows cover plain "/sys", a symlink to /sys inside the temp folder, "/proc/" with a trailing slash, and "/proc/self/..", all reaching /sys or /proc. So I want the refusal to depend on what the path resolves to. The test only sees results, so how the verbs decide this still needs a look on the implementation side.

In the test I pin down the outcome for every verb. I cover create with and without --first-bus, led, and status. Each row carries the args, with ROOT in second place or fourth after "--first-bus fb", plus the name the refusal should give, "sysfs" or "procfs". For each row I expect exit status 1 and empty stdout. I expect a single line on stderr that begins with "simcard: " + root + ": on the kernel's " + kernel + ",". That line must also contain "nothing written". The root echoed back is the argument as the user typed it, so the symlink row expects the symlink path and not "/sys".

For safety, led and status get a path that does not exist under /sys, "/sys/simcard-no-such-card". A simcard that failed to refuse would then find no device there. Create gets the /sys root itself, which is not empty. The test ends by checking that the missing path still does not exist, even as a dangling link, and that the symlink still reads "/sys". This shows the refusal happens before any mkdir or write.

The test must skip, not fail, where /sys or /proc is not the real kernel mount. Containers and sandboxes can differ here. I check this with statfs against SYSFS_MAGIC and PROC_SUPER_MAGIC from linux/magic.h, which needs sys/statfs.h included. The implementation probably uses the same magic numbers, so the test and the program agree on what counts as the kernel's tree.